The lazy tree control falls short of what forms and designers expect of it. If an image list or header popup menu it uses is freed, the tree keeps a dangling reference and can draw from a freed list. Forms saved with the older "Columns" and "Options" properties do not load their settings. Form scaling leaves node and header heights unscaled. There is no OnColumnClick or OnColumnDblClick. The drag picture's size cannot be set. Tooltips cannot follow a cell's painted font. Colour, font and theme changes are not handled in one place. All of this should work as in a normal component.

Today SetImages, SetStateImages and SetCustomCheckImages each compare, assign the field and invalidate if there is a window. None of them asks to be told when the list is destroyed, so a list freed elsewhere stays in FImages and the next paint uses it. I want one private ReplaceImageList that does the compare, assign and invalidate once, calls FreeNotification on the new list, and calls RemoveFreeNotification on the old one. The catch is that the same list can sit in several places: FImages, FStateImages, FCustomCheckImages and the header's Images. Removing the notification while another field still holds that list would bring the dangling pointer back. So UsesImageList checks every field except the one being replaced, and also the header. Then a Notification override clears every field holding the removed component and forgets the header popup too. If the custom check list goes, the check kind falls back to light checks so drawing still has images.

Form streaming is the second gap. The string tree's "WideDefaultText" and its legacy "StringOptions" go through DefineProperties, and the legacy reader decodes a set value by its names. That decoding belongs in a shared free function, ReadSetNames, declared here with the forward-declared TFiler, TReader and TWriter, so the base tree can read the old "Options" the same way and also read and write "Columns". Those readers go in a separate source file. That keeps the core tree file from growing.

Options also need a home that each class fills in. The string tree currently keeps its own FStringOptions beside the base options, and that is why legacy string options have nowhere natural to land. A virtual CreateOptions looks like the obvious answer, but a base constructor calling it would only ever reach the base version. So each class's constructor calls AdoptOptions(CreateOptions()) itself, and the most derived one replaces the object last. AdoptOptions only moves the pointer into FOptions. I still need to check that nothing from an earlier constructor keeps the replaced object.

The rest are smaller hooks. ChangeScale scales the default node height and the header when toAutoChangeScale is set. OnColumnClick and OnColumnDblClick, fired through virtual DoColumnClick and DoColumnDblClick, give a column-level event next to the existing header ones. ApplyTooltipFont lets the text tree run OnPaintText so a tooltip is measured and drawn in the cell's font. OwnerDrawsHints, DoGetHintSize and DoDrawHint let an owner-drawn tree size and paint its own hint, where an empty rectangle means no hint. DragWidth and DragHeight default to 200 and 350, and PrepareDragImage builds the picture centred on the pointer for the data object. Colour, font, enabled, system-colour and theme messages move into DispatchLookMessage, with UpdateThemeState tying tsUseThemes to toThemeAware and the visual styles. LookColorsChanged skips rebuilding bitmaps while loading.

Elsewhere the string tree has to drop FStringOptions, forward StringOptions to its options object, and override CreateOptions. TLazyStringTree gets its own constructor and options class. The header's image setter probably has to keep its free notification in step with UsesImageList, and I should check that.

Tests should cover a few cases. One list shared by Images and StateImages: replacing only one must keep the notification, and freeing the list afterwards must clear the other field. Freeing a custom check list must leave light checks. Loading a resource with old "Options" and "StringOptions" must give the matching option sets. "WideDefaultText" must be written only when it is not "Node". A scaled form must scale DefaultNodeHeight only under toAutoChangeScale.